The game-state logic hard-codes the item type values for the level exit (0x100c) and the diamond bonus (0x2015) as constants private to this file. The same item types are probably known elsewhere in the item code, so the numbers can drift apart and nobody reading one place can tell they refer to shared item kinds. Item type identifiers should come from one shared definition that the game-state code uses. Behaviour must stay exactly the same: the same items are taken near monsters, and the same bonus spawns at the first waypoint.

Right now this file declares two DWORD constants of its own, kExitType set to 0x100c and kDiamondType set to 0x2015. Both respawn paths in UpdateMonster pass kExitType to Level::TakeItemsNear: one for a dead monster during kSequenceLeave, one after UpdateDying when the respawn delay runs out. CheckLevelEnd passes kDiamondType to SpawnBonus at the first waypoint, offset 64 units up. These are item-type identifiers, so they belong with the item definitions and not scattered through gameplay code. A private copy like this is how values silently diverge.

I'll include world/Item.h, drop the two local constants, and use the item header's shared names, kItemExit and kItemDiamond, at the three call sites. I could keep the local names as aliases of the shared ones. That adds nothing, though, and keeps a second name for the same thing. Renaming the call sites directly is cleaner. I need to confirm that Item.h really defines these with values 0x100c and 0x2015. I also need to check that their type converts cleanly to whatever TakeItemsNear and SpawnBonus take. If they come from an enum, an implicit conversion to DWORD should be fine. A scoped enum would need a cast or a signature change. I also need to grep for other files that carry their own copies of these numbers and convert them the same way.

This is a pure refactor, so the test is behavioural equivalence. After a level-leave, monster respawn still removes exit items near the monster, and finishing a level still spawns a diamond bonus above waypoint 0. A static assertion that the shared values equal the old literals would pin it down cheaply.